When a ship design has rules problems, where the rules price something differently from what the design says, the shared ship card does not show them. The printed card, "Copy as Text" and `orvalis-cli card` all present the design as clean. The card should list each problem and flag the weapon rows affected, so players sharing a card can see what is questionable.

Today a ShipCard carries the name, fleet, type, statistics, weapon and special columns, notes, hits and the pricing. It has nothing that reflects the design's problems, so the text and Markdown formatters have nothing to print. I want the card to hold the problem messages as one-line texts. A weapon row that a problem concerns gets " (!)" appended to its armament column. I am keeping this out of BuildShipCard and putting it in a separate step that takes the ShipProblem list. That way callers that already compute DesignProblems can attach them, and BuildShipCard's signature stays as it is.

Edge cases: a problem's weapon index may be negative (no weapon) or past the end of the weapons list, so it has to be range-checked. Several problems on the same weapon must not stack markers, so I only append when the column does not already end with " (!)". In the text output each problem goes on its own "(!)" line after Points. In Markdown each becomes a quoted "(!)" line, with a blank line after the block only when there are problems. Callers of the card builders still need a look so they pass the problems in. Tests should pin the single marker with duplicates, the ignored out-of-range indices, and the unchanged output when the card has no problems.